Code across the project checks a known prefix and then slices past it using hand-counted lengths or separate size guards. In zone parsing, that guard is the magic 6. These checks can drift from their prefix literals. The prefix handling should be uniform, with the same results as today.

In zone_of, a member's Location is accepted only if it is longer than 6 characters and starts with kHttp. Then the code slices off kHttp.size() characters and hands the remainder to detail::host_of. The `<= 6` guard adds nothing once starts_with passes. It is also a bare number that does not follow kHttp if that constant ever changes. The other parsers in this refactor have the same pattern, so I'm moving all of them onto the shared strip_prefix helper in tavori_core text. It returns the rest as an optional view, or nothing when the prefix is missing. That keeps the test and the slice in one place.

This file needs the tavori_core/text.hpp include. On edge cases, a Location of exactly kHttp probably yields an empty rest. The empty-host check then still rejects it, as before. Tests should pin down three things. A normal Location still gives its host. A Location missing the scheme gives no zone. A Location that is just the bare scheme also gives no zone.